The program-radio form's popup menu offers only "Go to database website" and Cancel. Users want a way to write just the countries currently shown in the list to the radio, rather than the whole database. This lets them trim what goes onto the radio.

Today PopupMenu1 on the program-radio form holds three actions: "Go to database &website", a separator, and "&Cancel". Users who filter the country list still have no way to ask for only those visible countries to be written. I'll put a new action, with the caption "Write only the countries shown", directly after the website entry, so the two data-related items sit together above the separator and Cancel stays last. I could add a checkbox to the form instead, but the menu already holds database options, so that is the natural place.

The form test that checks captions has to follow the new layout. It should expect four actions, the new caption at index 1, the separator at index 2 and Cancel at index 3. The settings test in another file now also expects a [Lists] section with the download URLs. That is probably related work, and I still need to confirm how the form uses it.